Loading the catalogue list is slower than it should be. Every load lower-cases each row's texts, and the general Unicode case mapping in Qt accounts for most of that time, even though nearly every catalogue text is plain ASCII. We want a faster lower-casing whose results match QString::toLower() exactly for every input, including accented, Greek and other non-ASCII text.

Right now ISearchableList::loweredRowText finishes with text.toLower(), and rankByCollation lower-cases each text before taking a collator sort key. Both run for every row on every load. toLower goes through Qt's full Unicode tables even when the string is pure ASCII. I'll add TextSearch::Lowered, which takes the QString by value. It scans the string once. At the first unit of 0x80 or above it hands the string to std::move(text).toLower(), so anything non-ASCII gets Qt's own mapping. If it finds no capital A–Z, it returns the string untouched, with no detach or copy. Otherwise it folds A–Z in place, starting from the first capital. Taking the string by value lets callers move in a temporary, and loweredRowText does that.

The test needs to prove that the result equals toLower() exactly. The cases are: empty, already lower, the ends of the alphabet, the characters just outside A–Z ('@', '[', '`', '{'), accented capitals, and an ASCII string with one accented capital at the very end (so the fallback still lowers the ASCII part before it). It should also cover Greek sigma, capital sharp s and dotted İ, the last of which toLower expands. Finally it must check that the caller's own QString is left unchanged.